After File, Merge, the only thing the user sees of what happened is a summary message. There is no way to go back afterwards and see, plan by plan, what the merge did. That makes it hard to check a delivery or share the result. The View menu should get a Merge Report entry. It opens a window listing the last merge's rows, with an outcome filter and a way to save the list as CSV. The entry is disabled until there is something to show.

The main frame refers to the document and owns the encoding watcher, the panes and the node finder. The finder is created after OnCreateClient and reset first in the destructor. The menu bar disables a fixed list of commands that have no handler yet, ending with ID_FILE_MERGE. I want the frame to own one object per document that keeps the last merge's report and its window. The frame creates it right after m_encoding is added as a view, so it can take the codec and the platform along with the document. The destructor resets it after the finder and before m_encoding is removed from the document. That order matters because it probably still refers to the document while it is torn down. It has to live as long as the frame and not as long as the window, because the window opens and closes while the report stays. A merge, a new file or an open can destroy elements before the panes are told. For that reason the keeper has to pause and resume alongside the panes, inside the existing node-access pause.

ID_VIEW_MERGE_REPORT joins the list of commands disabled from the start. Before any merge the command has nothing to show, and its update handler enables it later. Elsewhere I add the accessor, the menu item, the handlers and the report window's strings. A desktop measurement should merge a delivery, run View, Merge Report, and pin down that the window appears with exactly as many list items as the report has rows, and that this count is not zero.